In the parameter-curve window, the boxes for start t, end t, step s and the single value t only read plain numbers. Typing a constant term such as 1/2 or pi, or Euler's number e, is silently taken as some other value, and unreadable input draws instead of being refused. The boxes should accept constant terms as other number boxes in the program do, warn by the box's name when an entry is unreadable or beyond the range of numbers, and leave the curve and colour lists untouched when an entry is refused.

Right now `automatischZeichnen` clears `kombi2_`, repaints the colours and only then reads the three boxes with `feldzahl`. `manuellZeichnen` appends the label "t = …" to `kombi1_` and the history before it looks at anything. Its only checks are that `feldzahl` of the step box is not zero and that `feldzahl` of t is finite. Nothing tells the user when a box holds text that `feldzahl` cannot read as a number. So a term like 1/2 is probably taken as a number that was never meant, and the drawing goes ahead on it.

The shared reader `feldwertLesen` fixes this in one place. It refuses a typed number beyond the range with `zahlZuGrossText` under the box's name, and otherwise hands the text to `zahlfeldLesen`, which evaluates constant terms and warns about anything it cannot read. For that warning to name the box, each box has to be registered with `alsZahlfeld`. The three t/s boxes get their label through `feldbeschriftung`, and box 7 gets the name "t". I could have added local isfinite checks and a term parse here, but the other windows are moving to the same reader, and the messages should read alike everywhere.

Order matters. In `automatischZeichnen` I read all three values before `kombi2_->clear()` and `farbenZeigen()`, so a refused entry leaves the list as it was. In `manuellZeichnen` t is read first, before the label enters `kombi1_` and `manuell_`. The explicit isfinite warning for t can go, because `feldwertLesen` already gives that same "too big" message. The step box is still read where the zero check stood, after the label is added. I keep that placement and only route it through the reader, so an unreadable step now warns instead of passing as some value. `bereichFehler` still judges a, e and s afterwards.

`manuellerWert` builds the text that `ParameterEinsetzen` puts in for t. Plain numbers go in as typed. A number with an exponent is rewritten with `scharWertText`, since the term language does not read "1E3". Anything else is put in brackets. That exponent case used to call `feldzahl` again, so it now takes the value already read. The other edge is Euler's number. A lone e ("e", "2e", "1/e") is a value in the number box but no word of the term language, so bracketing the text would hand the parser an unknown name. When an e appears with no letter before it and no letter or ^ after it, I insert the evaluated value in brackets instead. The exponent form "1e3" is caught by the number pattern first, so it never reaches this check. Names such as exp are skipped because the e has a letter beside it. I exclude a following ^ on purpose, probably because e^… is handled as a power by the term language already, but that still needs a look.

Other windows change alongside, since `feldwertLesen`, `getippteZahl` and `zahlJenseitsDesBereichs` live in a new shared file: the sequence window, the value-table window and the distribution window. This file only needs the new include and the calls.

Tests should pin down the following. A t of 1/2 draws the same curve as 0.5, and pi works in the start and end boxes. A manual t of e, or 2e, is substituted by its value and draws. 1E3 still works, and 1E400 warns that t is too big. An unreadable entry warns by the box's name and leaves both lists unchanged. A step of 0 still gives the step warning.